Deleting a directory tree on Windows goes into directory junctions and symbolic links it finds inside the tree. It then deletes files that live somewhere else entirely, through the link. A tree delete should remove a link as a link and leave whatever it points to untouched. The same holds when the top-level path is itself a link. Separately, asking whether two paths name the same file fails whenever some other process has that file open. Both paths then look unrelated, and callers can act wrongly. The identity check should work no matter who else holds the file.

`File_DeleteDirectoryTree` decides how to handle each child with `File_IsDirectory`. That call follows a junction or a directory symlink and reports it as a directory, so the function recurses and empties the target. That is how content outside the tree gets deleted. I need a check that looks at the entry itself without following it, and a removal that takes away only the link. The tree walk should use both: once for the starting path, and once before `File_IsDirectory` for each child.

For the check, `GetFileAttributesW` does not follow links, so `FILE_ATTRIBUTE_REPARSE_POINT` says whether there is a reparse point at all. Not every reparse point is a link, though; deduplicated or cloud-placeholder files carry one too. I'd rather not open the entry with reparse-point flags and an ioctl just to read the tag. `FindFirstFileExW` already returns the tag in `dwReserved0`, and bit 29, the name-surrogate bit, marks tags that point somewhere else. If the tag can't be read it stays 0, and I treat that as a link. A walk that must stay in its tree is better off skipping something it can't classify than following it. The header comment should say so.

For removal, a directory link has to go through `RemoveDirectoryW`, which removes a junction without touching the target. A file symlink goes through `DeleteFileW`. Some emulations report success from `RemoveDirectoryW` but remove only a real directory. So I re-check the attributes afterwards and report `ERROR_DIR_NOT_EMPTY` if the entry is still there. Errors go through `FileMapErrorToErrno`, which probably turns 0 into 0 so success reads as 0. A path that won't convert to wide characters reports `ERROR_INVALID_NAME`.

The identity problem is simpler. `file_identity` opens with a share mode of 0. That conflicts with any handle another process holds, so the open fails and `File_IsSameFile` answers false. Sharing read, write and delete costs nothing, since I ask for no access. The copy code that guards against copying onto its own source wants the same tolerance.

Tests should cover these cases:
- A junction inside a tree pointing at a populated directory outside it: the delete removes the junction and the outside files survive.
- A file symlink inside the tree: only the link goes.
- A tree whose root is itself a junction.
- `File_IsSameFile` on a file held open with limited sharing by another handle.